The scene reader writes straight into the global host calls, so every caller, this trace tool included, is tied to the global builder. The trace tool should keep working once the reader is handed its output target explicitly, and should still close the import properly.

Right now RunTrace installs the TraceHost with SetSceneHost, builds a SceneReader from the traced message sink alone, imports the file, then calls GB_EndImport from the builder header before restoring the previous host. The reader is changing so that it no longer calls the GB_ entry points itself. Cameras, for example, now go out through destination_.Camera(view). That means the constructor takes an output destination as well as the messages, and this tool has to supply one. It still wants its calls to reach the installed TraceHost, so the fitting destination is the one that forwards to the global host, HostDestination. I also route the end-of-import call through HostDestination::EndImport, so the tool no longer includes the builder header at all.

The order stays the same. The reader and its destination live inside the inner scope, EndImport runs after they are destroyed, and the previous host is restored last. I keep the trace host installed until EndImport finishes, because that call probably still reaches the host. The trace output should match what it was before for the same file, and a test that compares trace text would pin that down.